The viewer has no way to close the current document without closing the whole window, and no keyboard quit. Ctrl+W should leave the viewer with no document open, and Ctrl+Q should end the program. Both should first ask about unsaved changes, the same way closing the window does.

Today the only way out of a document is closing the viewer window, and closeEvent is where the unsaved-changes question lives. For Ctrl+W I add CloseDocument on TViewerForm. It returns early when there is no session or no pages, commits any text edit in progress with FinishTextEdit, and stops if ConfirmSaveChanges says no. After that it logs, clears FEdits.Dirty so nothing asks again, and hands off to a matching CloseDocument on the session. The session side only empties the document; the caller has already done the asking. For Ctrl+Q I call close() rather than repeating the question, because the viewer is the main window and closeEvent already asks. Only if the close is accepted do I call QApplication::closeAllWindows.

The shortcuts themselves, and the session's CloseDocument body, still need wiring elsewhere. Tests should pin down three cases: cancelling the question keeps the document open, Ctrl+W on an empty viewer does nothing, and quitting after a refusal leaves the app running.